The shape library calls its text form a "spec" in code (ParseShapeSpec, ShapeSpecText, librarySpec, the ShapeSpecText label), while the documentation and the dialog call it the shape's "text". The naming should say "text" everywhere, so readers and callers see one term for the same thing. Parsing, errors and round-tripping must behave exactly as before.

Right now ParseShapeSpec trims its input, splits the name from the sizes at the first colon, and looks the name up in the library. A missing colon gives the size-count refusal, bad sizes come back from readSizes, and an unknown name gets a refusal that lists the library. ShapeSpecText builds the text that this parser reads back. The logic is fine. The trouble is that the header comments and the dialog describe the value as the library's "text" ("slits:1000,2,4"), while the identifiers say "spec". I am renaming the two functions to ParseShapeText and ShapeText, and the local parameter to text. I am not adding aliases, because two names for one thing is the mismatch I am trying to remove.

The rename has to be made consistently in the header, the dialog (specOf, librarySpec, and the ShapeSpecText QLabel with its object name), the benchmark's LibrarySpecs, and the tests, whose suite name also changes. The field ShapeSettings::spec is read in showSettingsInForce. It probably stays as it is for now, but it needs a look. No behaviour changes, so the existing tests should pass with their cases unchanged: the open areas, the refusal messages, and every default reading back.